When the controller's serial port goes away, the range link often fails to notice. It only reacts to a resource error. On some systems, or when the simulator exits, the loss shows up as a different error. The link then still looks connected while nothing works. Any real port failure should be caught, logged and shown as a disconnect.

In qt_range_link's errorOccurred handler, the link only gives up on the port when the error is QSerialPort::ResourceError and the port is still open. In that case it logs "Serial port lost", closes serial_ and clears st_.range.serial_connected. When the port disappears, Qt can report other codes depending on platform and timing, for example a read, write or permission error. In those cases the handler does nothing and the state still says the port is connected. I could keep adding codes to an allow-list, but I can't be sure which ones a vanished device produces. So I'll reverse the test and treat every error as fatal except NoError, which Qt emits when it clears an error, and TimeoutError, which only means a wait ran out. The isOpen() guard stays. Without it, errors that come after we close the port would be logged twice.

Nothing else in this handler needs to change. Other places that react to serial_connected becoming 0 probably still need a look. A test should drive a simulated port loss that raises a non-resource error and check that the port is closed, the error is logged and serial_connected is 0. A TimeoutError must leave the link connected.